The window test that starts with the defaults sets every selector, box and button to a non-default choice, then reads baud, stop bits and the parity check back from the device with GetCommState. Those three settings are meant to be checked on the device where a port is connected or reopened, so this test duplicates that check and mixes two concerns. Narrow it to the choices whose job ends at the line state: parity, data bits, RTS and DTR. Give it a name and comment that say so.

Today StartsWithDefaultsAndEveryOtherChoiceReachesTheLine first checks that the window shows the defaults: COM3, 9600, One Stop Bit, None, Eight, and an empty edit and history. It then moves ComboBox2 to 19200, ComboBox3 to Two Stop Bits, ComboBox4 to Odd and ComboBox5 to Seven, ticks CheckBox1, clicks RadioButton4 and RadioButton7 for RTS and DTR, and connects. Afterwards it expects "COM3 Opened" at the end of the history. It also reads a DCB from PortHandle and expects BaudRate 19200, StopBits TWOSTOPBITS and fParity 1. That DCB read checks what the device holds, and that belongs with the tests that connect or reopen a port. Here it only repeats that check and ties a test about the window to the device layer.

I'll drop the baud and stop-bit selections, the CheckBox1 click and the whole GetCommState block. The default-display check stays, and so do the Odd, Seven, RTS-on and DTR-on choices, the Connect, and the "COM3 Opened" ending. The comment about the pseudo-terminal keeping 8 data bits and no parity stays too. It explains why the odd parity and seven data bits raise no misconfiguration message, and that is still this test's point. I rename the test to StartsWithDefaultsAndOtherChoicesReachTheLine. The header comment will list parity, data bits, RTS and DTR as the choices covered here. It will also say that the layer setting RTS and DTR is the layer's test, and that baud, stop bits and the parity check are checked on the device when a port is connected or reopened.

I should still confirm that those connect and reopen tests really assert BaudRate, StopBits and fParity. Otherwise dropping the checks here leaves those settings without a test. Once the DCB read goes, DCB, GetCommState and PortHandle may have no other users in this file, so I need to check for leftover includes or declarations.